Explaining why a number failed currently builds a key string for every condition row on each call, even rows that don't fail, so callers precompute keys through a second overload. Explaining a number should be cheap without that workaround, and the explanation test must keep comparing failed-row keys against the reference.

Today rowKey returns a std::string, building indexedKey for shape rows. explainNumber(run, number) calls rowKeys, which builds one string per row, even for rows where the number passes. A second overload that takes precomputed keys exists only to avoid that cost. I am making rowKey return a std::string_view instead. Plain rows view the control's meta key. Shape rows view a static table of indexed keys built once for the special shapes. That lets explainNumber push rowKey(row) directly, so I can drop rowKeys and the overload. runStatistics then wraps the view in std::string. The table assumes only special shapes are shape rows and that row.item is within kSpecialShapes. I still need to verify that assumption against how rows are built.

NumberExplanation::failed probably becomes a vector of string_view, while the reference in this test likely still holds std::string. Vectors of different element types cannot be compared with ==. So compareExplanations should use the four-iterator std::equal, which compares element by element across the two types and also fails when the lengths differ. That needs <algorithm>. The test should pin the failed keys and their order, including the indexed keys of shape rows, and should catch a length mismatch.